Refilling the pool of spare WebKit engines causes visible stutter. Each refill tick creates an engine and also starts its page process, and it does both in one go on the main thread. That one tick can hold up a frame for longer than the frame budget allows. Refilling should still happen after the existing delay and still stop at the kept count, but the main-thread work should be split so that any single frame waits on only one piece of it.

Today refillOne runs on a repeating g_timeout_add timer. On each tick it calls WebKitEngine::create(), applies lastViewportSize(), calls startPageProcess() and pushes the engine into kept(). It returns G_SOURCE_CONTINUE until kept() reaches WebKitSpareEngines::kKept. Creating the engine and starting its process are both expensive, and they are done back to back, so one callback carries the full cost. I want each callback to do exactly one of those two things.

I'll make the step stateless by looking at the pool itself. If some kept engine has not yet had its page process requested, the step starts that process. Otherwise, if the pool is short, the step creates an engine and sets its viewport, but does not start the process. Otherwise the step clears refillPending and stops. This needs WebKitEngine to expose whether startPageProcess has been asked for, through something like pageProcessAsked(), so that change has to be made on the engine side too. I also need a new step interval constant next to kRefillDelayMilliseconds. The repeating timer with one period doesn't fit anymore, because the first wait and the wait between steps differ. So each step returns G_SOURCE_REMOVE and schedules the next one itself, which needs a forward declaration. If create() fails, refilling stops just as before.

One edge case: an engine might be taken from the pool between its creation and its process start. In that case it is probably the consumer's job to start it, which I should check. A test should confirm that one step never both creates and starts an engine, that the pool ends up full with every engine started, and that refillPending resets so a later refillLater() works.